The delay-loop unit tests and the stand tests each carry their own copy of the same worked values for the PI, PD and I regulators' first two ticks. They also each define their own helper that prints a value with as many decimals as the worked value has. If a worked value is corrected in one place, the other copy can quietly drift. Both suites should read one shared set of worked values and one shared formatting helper, so that they always check the same numbers.

Right now this test file defines asPrinted locally, taking a string_view, and FirstTicksOfTheOtherRegulators builds its own Worked table for kPI, kPD and kI. That table holds two ticks each of u, integ and y, with integ null for kI because the integral is not part of its worked values. The stand test has a near-identical copy: its asPrinted takes a std::string, and its table types the regulator as int where this one uses std::int16_t. So the cause of the problem is plain duplication.

I'll move the helper and the table into a shared header under tests/delay, worked_values.h, in the wendolt_test namespace. It will have a RegulatorFirstTicks struct and a kRegulatorFirstTicks array, and both tests will loop over it. The type field has to be a width that works both for setting s.type here and for comparing against st.model.TipReg in the stand test. The header's asPrinted should take a string_view so it accepts both call sites; I still need to check that the stand test's calls compile against that. I'll keep the nullptr convention for integ, because the loops probably skip it. The existing assertions already pin down the values. What matters is that the shared values stay exactly the same strings, since the printed-decimals comparison depends on their length after the point.